The benchmark run ends with its console table, ratios and rates. There is no plain one-line summary per benchmark, such as a decision search's median and worst time at the default budget. Readers must dig these out of counters. Benchmarks should be able to leave a short readable line that prints once at the end, in a stable order.

Today the reporter header offers RegisterRatio and RegisterRate. TRatioReporter remembers each benchmark's processor time and prints ratios and rates after the run. Nothing lets a benchmark hand over a free-form line. The search benchmark computes median and worst times only as counters, buried in the table. I want a keyed store with one setter, SetNote(key, line), and a static PrintNotes. The key makes repeated runs of the same benchmark overwrite rather than pile up, so the last line under a key stands. A std::map orders the output by key. PrintNotes is static because notes live in a file-local map rather than in the reporter instance. That also lets benchmark code call SetNote without a reporter pointer.

main has to call it after PrintRates. The leading blank line matters because the console table may leave its last line open. It should print only when there are notes, so runs without notes look unchanged. A test should pin down key ordering, overwrite-on-same-key, and no output when empty.